Replies from the network layer reach callers only as the generic result base type, through a receive-delegate set on each request (the setter is spelled setReceiveDelegete). Every caller has to downcast and hope it picked the right class. Requests that share a command code make a wrong guess easy. A receiver that goes away is skipped but leaves its request running. Callers should instead get each reply as the concrete type its request decodes. A request should end when its receiver is gone, and cancelling through a tracker should keep working. The message network tests should show all of this.

Today a test builds a request, calls setReceiveDelegete with a Recorder, and hands it to model().sendRequest, passing a CancelTracker by reference when it wants one. The Recorder collects every reply as a shared_ptr<NetBaseRst>. Each check then does a std::dynamic_pointer_cast to LoginRst, CheckDeviceRst, GetUserinfoRst and so on, and usually finds the reply through resultFor(code). This happens even where two requests share command 265 and differ only in which class decodes the answer. The type is recovered by guessing, and a failed guess shows up as a null pointer, not as a message that never arrived.

The cause is that the request-to-receiver link carries no type. The delegate interface takes the base class, so nothing ties a RequestGetOrderHistory to GetOrderHistoryRst at the call site. The delegate is also stored on the request, so the request can outlive its receiver. The old test comment says a receiver that is gone "is not called", but its request stays in the model. I want sending to go through the receiver with a handler typed by the expected result, so a reply reaches that handler only as its own type. The Recorder should still keep the generic results list, which the resend and cancel checks count. Sending through the receiver also lets it own what it sent. When it is destroyed, its requests are cancelled.

I could keep the delegate and add a typed convenience wrapper that casts internally. That leaves the lifetime problem in place and the cast still hidden, so I prefer replacing the delegate path throughout. This test file, the download tests, the benchmark's ServiceWorld::roundTrip and the service kit's signIn all move off NetworkRecDelegate. The shared NetworkTest::roundTrip becomes typed, and a waitForResult helper takes explicit counts of replies and ended results plus the code to check. The Recorder::resultFor definition goes out of the fixture source. The tests here still call receiver->resultFor, so I have to check that it is still provided somewhere.

In this file each typed handler copies the reply into a local shared_ptr, sets a flag, or captures a field of the reply. The checks then assert that the local is set and that its requestCode equals the returned code, which replaces the lookup by code. Where a test only needs resends or counts, an untyped send(request) is enough. The cancel test passes the tracker as a pointer, routed to mine or theirs. The redirected sign-in uses the Recorder directly with a LoginRst handler that captures sessionId. It waits through waitForResult(*receiver, 0, 0, 0, 10) and asserts that the captured id is empty. That holds whether or not the 999 reply decodes as a LoginRst.

There are edge cases to cover. The 999 failures for uploads must still arrive typed: UploadQuoteOrderRst for the stalled upload, and SubmitCustomerRst for the customer sync, checked by the handler having fired. The two command-265 requests, coded (265 << 16) | 65534 and (265 << 16) | 1, must each reach their own handler. Codes still wrap from 65534 to 1 and must not collide with a pending one. Counter arithmetic and pendingCount expectations stay as they are.

The new pin is lifetime. After gone->send(r), model().requestCount() is 1. After gone.reset() it must be 0. The canceller that cancels everything from inside its own delivery must still keep its result, and the other receiver must get nothing.